The module window tests cover scoring and reopening, but three behaviours a contest operator relies on are not pinned down. When a CQ Worldwide log reopens with no radio connected, the band box should show the band of the last QSO. In the IARU HF Championship, the zone box should turn lime only when that zone has not yet been worked on the current band. Choosing the Cabrillo command in a contest that has no Cabrillo writer should give a clear message. These need tests so they do not quietly regress.

The existing reopening test closes the form, reopens "CQ Worldwide", and checks that the last log comes back with the same score grid and "Score: 72". It does not check the line's band box. With no radio to report a frequency, the only sensible source is the band of the last QSO, which is "40" in that log. I can add a single expectation to that test rather than a new fixture, because the state is already set up there.

For the IARU zone highlight I want a new test that starts a fresh log ("IARU_2024_C8.db") on 20 m CW and reads the zone box's palette Base colour after a call is typed. JA1XYZ should prefill zone "45" and show lime. After I log it with Space and Return, JA2XYZ is in the same zone on the same band, so the box must not be lime. W1AW is in a different zone, so it must be lime. Switching to 40 makes JA2XYZ lime again, because zones count per band. Between cases I press Escape so the line starts clean. I compare against Qt::green and not some other shade so that the test states the exact colour. The checks are deliberately one-sided: "not lime" leaves whatever the dupe or normal colour is free to change. I assert the record count after logging, with the last message text attached, so that a refused QSO fails loudly instead of skewing the later colour checks.

The same IARU log is a convenient place to check the Cabrillo command. This contest probably has no Cabrillo writer. I clear the recorded messages, trigger action 1014, and expect exactly one message, "This contest writes no Cabrillo file". Requiring exactly one rules out a silent no-op and also an error followed by a stray second message. The application code that produces these behaviours still needs a look, to confirm the band restore, the per-band zone lookup and that message text.